Some lines in the option parser and picture-saving code do not follow the project's formatting style. Reformat them to match, with no change in behaviour, so that the files are consistent and a formatter run leaves them untouched.

In Parser, the `fits` lambda that checks a picture side against `min_picture_side` and `max_picture_side` is spread over three lines. It fits on one line within the column limit the other code seems to keep to. In the other direction, the `--step` error passed to `fail` is split across lines in a way the formatter would lay out differently. It should break after the open parenthesis and put the two string pieces on their own lines. The same sort of drift shows up in the picture-saving code: long `console_error` and `console_print` messages, the `write_png_file` call, and a condition in `capture_window_frame`. There is also the alignment of a trailing comment on `fps` in PictureOptions.

I only move whitespace and line breaks, and split one string literal into two adjacent ones. Adjacent string literals still join into the same text, so every message stays the same, and the comparisons are unchanged. No test has to change. Running the formatter again should produce no further edits, and the existing parser tests should still pass.